The design reader hard-codes the method and use-function codes as bare integers. It defaults the method to 2, checks it against 1 through 4, compares it with 1 to detect the error-split case, and defaults the use function to 1. Anyone reading these checks has to guess what the numbers mean. Keeping them consistent with the rest of the program depends on everyone remembering the same numbering. Each code's meaning should be visible wherever it is used, and input validation and messages must behave exactly as they do today.

Right now read_design stores method_code as an int. A zero value is replaced by 2, with a note that Lan-Demets is chosen. Anything outside 1..4 raises an InputError whose message lists 1 (error split given), 2 (use function), 3 (Haybittle-type b) and 4 (critical values given). Later, the error-split branch tests method_code == 1. A use_function_code that is not greater than 0.01f becomes 1, with a note that O'Brien-Fleming is chosen. Those literals mean the same thing as the shared method definitions, probably declared in design/method.h. I want the reader to use Method::kUseFunction, Method::kErrorSplit and Method::kGivenBounds, and UseFunction::kObrienFleming. For the branch test I want has_method(d, Method::kErrorSplit) instead of a raw comparison, so the reader asks the same question other code probably asks.

I'm keeping method_code as an int in Design and casting at the few points where it's used. Switching the field to the enum type would ripple through every reader of Design, and the range check has to run on the raw value before it can be trusted as an enumerator anyway. The bounds only hold if kErrorSplit and kGivenBounds really are 1 and 4 and the enumerators are contiguous, so I'll check that in the header. The error message text stays exactly as it is. A test should pin down three things: 0 defaults to 2 with the note, 5 and -1 are rejected with the same message, and method 1 with K == 1 still sets cum_alpha[1] to alpha.